The Shredder button in the tool sidebar is listed, but it has no working pages behind it, so clicking it leads nowhere useful. Users need a real Shredder tool. They should be able to drop or pick files and folders, review the list, and have them removed at once rather than moved to the Trash. After that, a removal page should appear, as the Uninstaller offers.

In the tool registry built by makeRegistry, the shredder entry is still declared through the unbuilt helper, with the button name, icon, title, ShredderPage and ToolEntry::Show. Memory and Toolbox are declared the same way. Tools that actually work, such as the uninstaller, use the full entry form. That form carries a PageNumber, a nullptr, and a map from page numbers to factory functions built with make<...>. I have written the shredder's main view controller, and the removal step needs its own page number. So I am adding ShredderRemovalPage = 27 to the PageNumber enum, next to ShredderPage = 26.

I'll turn the shredder entry into a full entry that mirrors the uninstaller's. It maps ShredderPage to ORShredViewCter and ShredderRemovalPage to ORShredDelViewCter, and it includes both headers. I'll keep PageNumber(0) and nullptr as the uninstaller has them, since I don't need a special result page or hook. I could register only the main page, but then the removal page would have no factory. Memory and Toolbox stay unbuilt. A test should check that clicking the shredButton builds ORShredViewCter. It should also check that navigating to ShredderRemovalPage builds the deletion controller instead of failing to find a registered page.